The feed catalogue built from the data folder only picks up feeds listed inside feeds/feeds.xml. Maker feeds stored as their own documents in the feeds folder, one feed per file, never appear in the catalogue or as single feed records. Those separate feed files should be picked up alongside the catalogue file, so individual maker feeds can be shipped and found on their own.

Right now the maker-feed loader opens feeds/feeds.xml, walks the Feed elements under the root, and appends each one that FeedFromElement accepts. Nothing else in the feeds folder is read. So a feed saved as its own document, with a Feed root element, is ignored by the catalogue and by the single-record lookup. I'll keep the catalogue pass as it is and then scan the same folder for *.xml files. The QDir::Name sort keeps the result order stable. I'll skip feeds.xml and removed.xml, because removed.xml holds the removed feeds and must not be read back as live ones. Each remaining document root goes through the same FeedFromElement. A file that can't be opened or parsed, or that FeedFromElement rejects, is skipped. It does not fail the whole list.

One open question is a feed whose ID is both in feeds.xml and in its own file. It would be appended twice, so the test data should probably avoid that. The tests move to IDs in the 3000 range, presumably because the sample feeds now live in single files. A test should check that a single-file feed such as 3011 comes back as a record with its document. It should also check that removed feeds are still reported with 404 in the feed-order list.